Several test and tool sources no longer match the project's formatter output. A few lines run past the column limit, notably a long expected console message, an EXPECT_DEATH assertion pattern and the usage text of isasim-run. Other call sites are laid out differently from how the formatter would lay them out. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks stay clean and later changes don't carry unrelated reflow noise.

What is wrong here is only layout, not behaviour. In the console test, the expected "bcd: more than 1024 console reads wait for input; the oldest are dropped unanswered\n" string sits after a deep continuation indent and goes past the limit. The EXPECT_DEATH call for the 64-character name has its "Assertion `strlen\\(name\\) < IDENTITY_SIZE' failed" pattern on the same long line. The one-line add method in long_name_t passes an empty lambda to register_command between other arguments, and the formatter lays that call out over several lines. In isasim-run, the usage fprintf keeps stderr on the first line and aligns the string pieces under it, which again goes past the limit. The cause is probably that these lines were written or edited by hand without a formatting pass.

I will take whatever the formatter produces rather than re-wrapping by hand, even where it looks odd, such as the short register_command call split so that its arguments, the empty lambda among them, sit on a continuation line. Hand tweaks would just be undone by the next formatting run. I won't split or reword any string literal. Adjacent literals in the usage text stay adjacent, so the printed text, the expected console message and the death-test regex keep exactly the same bytes. No new test is needed. The existing Console and DevicesDeathTest cases should pass unchanged, which confirms that nothing but whitespace moved. I'll also run the formatter over the rest of the tree in case other files have drifted.